The launch tests take the application's lock by hand, check a few fields, and release it at the end. The release only happens if control reaches that last line. If someone later adds an ASSERT between the lock and the unlock, a failure returns early with the lock still held, and shutting down the running app can then hang instead of reporting a clean failure. Other test files have the same problem, and one keeps its own little lock helper. I want scoped locking that always releases on every exit path, used the same way in all the tests.

Today each launch test calls running.app.Lock() inside ASSERT_TRUE, runs its EXPECT checks on hasLaunchRef, launchRef and mainWindow, and then calls running.app.Unlock(). This works now because EXPECT does not return early, and a failed Lock() needs no Unlock. But the pairing depends entirely on the order of the statements. Any fatal assertion added between the two calls returns from the test body with the lock held. After that, the RunningApp teardown, which has to stop the app thread, is probably stuck waiting on a lock nobody will release.

The fix is to tie the lock to a scope. I'll use a BAutolock in a braced block, assert lock.IsLocked(), and keep the existing checks inside that block. The destructor then releases on every way out, including an early return from ASSERT. I considered copying the ad-hoc Locked class that the layout tests define for themselves. I'd rather use one shared type, so that this file, the window tests, the layout tests and RunningApp's constructor all lock the same way, and the local Locked class can go. The shared type has to accept both the application object and a window pointer, because the tests use both. It must also do nothing in its destructor when the lock was never acquired. The braces are a matter of style: the lock is a later local than the RunningApp, so it is dropped before the RunningApp tears down even when held until the end of the function.

The assertions themselves stay the same. These tests still need to show that only the first launch file is remembered, that an empty launch leaves no ref but does create a main window, and that refs arriving later do not replace launchRef. What the tests should also guarantee is that no test leaves the application locked when it finishes, whether it passes or fails.